Today a run's figures, ranking tables and piece pictures can only be read from the console, the JSON document or the image files, one at a time. I want a single page that a browser opens, holding every figure, table and picture of the run. It should be written to a file the user names and work without the network. That way a run can be browsed, kept or shared whole.

The command-line parser pairs each text option in kTextOptions with a CommandLine member and a flag for whether it may be empty. The options --json, --fv, --img and --compare are already entries there. I am adding an entry for --html that fills CommandLine::html. I also add two lines to UsageText so the help shows what it writes. The JSON option accepts "-" for standard output, so it is tempting to treat the page the same way. I don't think a page on stdout makes sense: its picture links are relative to where the page sits. The test expects the pictures under "../" when the page goes to pages/game.html. So ParseCommandLine rejects "-" with "--html needs a file name". That check comes after the table-scan check, so the earlier error still wins when both apply.

The page writer itself lives elsewhere. It probably reuses the same write-to-temporary-then-rename logic that is moving out of the JSON report, but that still needs a look. The HTML escaping is also being shared as EscapeHtml. Tests should pin down several things. The page's ranking rows must match the JSON ranking, with picture paths relative to the page's folder. The page must start with a doctype, declare utf-8 and reference no network resources. A scan run must also produce a page. I would add a parser test for the "-" rejection too.